A super operator whom the ERP has deactivated can still log in through the web login, even though the mobile login already refuses such operators. The web login should refuse them the same way, with the usual invalid-login message, so that deactivating an operator really cuts off access.

The super-operator query, kSelectSuperOperador, joins USUARIOS with DIVERSOS. It filters on the operator code, the branch and SUPEROPERADOR = 'S', but it never looks at ATIVO. So a super operator whose account the ERP has turned off is still found, and can log in as long as the password matches. The simplest fix is to add U.ATIVO = 'S' to that WHERE clause. A deactivated operator then matches no row and falls into the same refusal path as an unknown code. That keeps the response identical and avoids a separate check after the fetch. The comment above the query should also note the parity with the mobile login. The accountant query is a different path and probably needs a separate look if it ever needs the same rule.

For the test, I log ANA in with her password and expect a JSON array. Then I set ATIVO = 'N' for ANA at branch 1, commit, and log in again. The second attempt must return exactly "#Dados de login do operador ou filial são inválidos.", so the refusal text is pinned as well.